When an insert or replace into a pack fails partway, the in-memory tables hold changes that never reached the disk. A later edit, or closing the pack, then writes those records. The result can be a pack that no longer opens, for example a header that counts a block whose entry was never written. After a failed edit, the pack should stay consistent with what is actually on disk.

Today, when replaceContents or addContents returns false, insertContents just returns false. By then the tables may already have been edited in memory: a block marked free, an entry appended, the header count bumped. Any later write or close() persists that state as it stands. The edit's write order means the disk holds a sound prefix of the edit, so the memory copy is what I need to discard. I'll add a reloadTables helper: it clears the tables, seeks to offset 0 and runs readTables again. I call it from insertContents on failure. Trying to undo each in-memory step by hand would have to track every path through allocation and freeing, and that is fragile.

If the seek or the re-read fails, I call openFailed, which leaves the pack closed without writing anything. The flush failure after a successful edit keeps its current handling. A test should cut a write short mid-edit, then close and reopen the pack. It should check that the pack still opens and that the earlier files read back intact.